When the configuration is saved, the links file, which holds the node's passwords, is rewritten with the usual new-file permissions. Other users on the machine may be able to read it. A rewrite probably also drops any permissions the sysop set on the file by hand. A newly written password file should be readable by its owner alone, and rewriting any existing file should keep the mode it already had. Then saving the configuration neither exposes the node's passwords nor undoes the sysop's choices.

Today `platform::RewriteFile(path, bytes)` gets its environment from whatever `platform::ScopedEnv` has installed. It writes the new contents whole or keeps the old ones, and the existing test covers that for each failing step. It has no say over permission bits. The replacement is probably a freshly created side file, so it likely ends up with the default mode under the umask, whatever the old file had. For `kLinksFile` that means the passwords can become readable by the group or by everyone.

I will give `RewriteFile` an explicit `Env&` first, as the other whole-file helpers are getting, plus a mode for new files that defaults to `kDefaultFileMode`. Passing the env directly fits the direction `CreateExclusive`, `ReadWholeFile` and `WriteWholeFile` are taking, and it drops the scoped override from the failure test. If the target already exists, its bits come from the new `Env::ModeOf`, which uses lstat so a symbolic link is not followed. Otherwise the caller's mode is used. The bits go onto the open side file through the new `File::SetMode` (fchmod) before it takes the name, so the result does not depend on the umask. `EnvWrapper` forwards `ModeOf`, and every `File` implementation and test fake now needs `SetMode`. The configuration saver's `Rewrite` gains the mode argument and passes `kPrivateFileMode` for the links only.

The new test should check three cases:
- A fresh file written with the private mode comes out exactly 0600.
- After a chmod to 0640, rewriting it with the private mode still leaves it at 0640.
- An ordinary file set to 0604 keeps 0604 across a default rewrite.
- Each check compares `st_mode & 07777`.

The failure test keeps checking that the old contents survive when a step fails, now passing `env` or `DefaultEnv()` explicitly.